When the diff command reads an image from the radio, the image is used for the comparison and then lost. Every image read during a diff should be kept as a read image, the same way other reads are. Failing to keep it should only warn and must not stop the diff.

In Diff, each radio side goes through RunLinkTransfer with LinkCommand::Read into `radio`. A non-OK status returns early. Otherwise the side is pushed into `sides` for the comparison. Nothing persists that buffer, so a diff against the radio leaves no record of what was read, and the image cannot be compared again later. I plan to call the archive helper in store/image_archive.h, KeepImage with ImageKind::Read. It sits after the status check, so only successful reads get archived. Other read paths probably use the same helper, but that still needs a look.

Archiving is a side effect. The diff itself still works without it, so a failed keep prints "freqwriter-cli: warning: " plus the error to ctx.err and carries on rather than changing the exit status. Tests should check three things: a successful diff against the radio leaves a kept read image, a failure to keep produces that warning and the diff's exit status is unchanged, and a failed transfer keeps nothing.